The puzzle always plays on one fixed board size, and tiles never show their numbers. Players want to pick the board size from the options menu and to switch on tile numbers, with both choices kept between runs. Numbers make larger or harder boards easier to play.

The main window's header declares one QAction pointer per menu command, each initialised to nullptr. Nothing offers a board size or a numbers toggle, and the game controller assumed a single layout. The controller now gains setSide and setNumbers, with signals that report changes. The window needs handles to the new menu entries so it can keep them checked to match those signals. "Nummern" is a single checkable action, so it joins the existing list as mnuNumbers. The board sizes are several mutually exclusive checkable items, so I hold them in a QActionGroup rather than in one pointer per size. Each action carries its side as data, which lets the sideChanged handler find the right action without a fixed list. A forward declaration of QActionGroup keeps the header light. The source files include QActionGroup themselves.

I build the group from Tiles::MinSide to Tiles::MaxSide in buildMenus, so a side added later needs no header edit. Because the actions are exclusive, a side the controller rejects could probably leave a stale check mark. That is why the menu follows the controller's signals instead of its own clicks. A test should check that loading a kept game of another size checks the matching item, and that the numbers setting, once read at start, checks mnuNumbers.